When the settings editor sends a request to the server, the GUI can freeze until the reply arrives. The window does not repaint and timers stall. The request should run off the GUI thread, and the host should still wait for it to finish before its logger is torn down. We also need a test that fails if the GUI thread stops servicing events or stops painting while a request is pending.

Right now the editor's server checks block the GUI thread. While one waits, nothing repaints. The fix moves these requests onto a thread pool that the host owns and exposes through a new pure virtual accessor, ServerCheckPool, on SettingsHost. The comment on that interface explains the ordering constraint: requests may still be in flight when the host shuts down, so the host waits on the pool before its logger goes. Every SettingsHost implementation, including test fakes, probably needs to supply the pool and drain it in its destructor. I still need to check each one. A dedicated pool keeps these checks from competing with whatever else uses the global pool. It also gives the host a single place to wait for them.

In the test helpers I'm adding a small GuiThreadWatch object. It is driven by a precise 10 ms QTimer that records the longest gap between ticks on a QElapsedTimer clock. Each tick calls update() on a widget. An event filter counts Paint events. The widget is held in a QPointer, so if it is destroyed mid-test the tick skips the repaint and the destructor skips removeEventFilter. The test should start a request that the fake server delays. It should spin the event loop until the reply lands, then assert two things: the longest gap stays well below the server delay, and the paint count is above zero. Together these prove the GUI kept running rather than only resuming after the reply.